Headers across the project are included by bare file name, so nobody can tell from an include which area a header belongs to. Includes should instead name the header's area, such as agenda core, log core or platform. That makes dependencies between areas visible and keeps the flat, one-directory lookup from hiding them.

Today the writer tool pulls in AgendaFile.h, AgendaStore.h, LogFile.h, LogRestore.h, LogStore.h and TextFiles.h by bare name. That only works because the include search path covers every header directory at once. The rest of the project is moving to area-qualified paths: agenda, agenda/core, log, log/core, alarm/core, platform, uikit and app/core. This tool has to follow, or it will stop compiling once the build no longer adds each directory to the path. Notably, LogRestore lives under agenda/core, not log/core, even though its name reads like a log header. I also re-sort the includes alphabetically by full path. This tool's code otherwise stays as it is.

The other files get the same treatment. In tests, TestBench.h and MemoryFiles.h stay unqualified. The build configuration probably still needs a look to confirm the include root is the source top level. No new test is needed. A clean build of the writer, the tests, the bench and the fuzzers is what confirms the paths resolve.